Every menu command in the main window is written out by hand. Each one has its own QAction member (mnuFileNew, mnuEditCut and so on), and CreateMenus gives it a caption, shortcut, hint and icon in a long sequence of calls. Some hints get overwritten later in FormCreate. The toolbar buttons are separate members as well. Adding or changing a command means editing several places that can drift apart. I want the commands described once, in a single table that builds both the menus and the toolbar. The menus must look and behave exactly as they do now.

Right now CreateMenus creates every menu and action inline with a small add lambda. It stores each result in a named member such as mnuFileSave or mnuViewSidePanel and wires the triggers through a safe lambda. FormCreate then sets the status tips on mnuProjectPreferences and on four of the Help items, so some hints live in two places. The header has about forty QAction pointers, the zoom arrays mnuViewZoomX and popMenuZoomX, and the TImageIndex enum. Toolbar buttons like btnSave, btnCut and btnZoom are separate members again. A command's caption, icon, enabled rule and toolbar button are spread across all of these.

My plan is a fixed command table indexed by a CommandId enum, kept in app/commands.h. A CommandActions object owns the QActions and builds the menu bar from a MenuBarLayout of entries. The window binds the commands it handles itself, like FileExit, the undo and redo pair, and cut, copy and paste through the editor. The command modules bind their own. TfrmMain keeps only the thin helpers Action(id) and ToolButton(id). The two submenus that aren't fixed commands, Recent Projects and Zoom, still come from the window as recentMenu and zoomMenu, passed to BuildMenus through a callback. The zoom members get plainer names: zoomActions, zoomPopupActions, zoomPopup and zoomButton. I considered keeping the named members and only moving the strings into a table. That would still leave two lists that have to match, which is the problem I'm trying to remove.

The table brings a new kind of failure. If a record is placed out of order, Action(id) returns the wrong caption and rule. If a command is missing from the layout, the user can never choose it, and if it appears twice it shows up in two menus. This file should gain a test with no window at all. It counts the Item entries per id across MenuBarLayout, then checks that CommandTable()[i].Id == i and that each id is placed exactly once. Separators are skipped. The failure message uses the caption so a broken row is easy to spot.

The rest of this test file has to follow the new interface. MenuItemTest rows hold a CommandId instead of a member pointer and look the action up with window->Action. The menu-order test can't use mnuFile and the others anymore, so it finds each top-level menu by its title in menuBar()->actions(). It checks Zoom through zoomMenu. The disabled-at-start check uses recentMenu->menuAction() where mnuFileRecent used to be. Toolbar assertions go through ToolButton(CommandId::...), except those on zoomButton. The other test files that trigger File commands need the same changes.

The expectations themselves stay the same, and that is the point. The same top-level titles, the same captions and separators, the same shortcuts and hints, including the "Plumavo PRO" title in the Help hints that used to be patched in FormCreate. The zoom hints keep their trailing blanks, which the popup copy drops only at 200% and 400%. Zoom still checks both copies, and the enabled state still follows the shapes. These tests pin down that the table-driven build reproduces the old menus exactly.

Edge cases to watch: ViewRefresh has an empty hint, and it must stay empty rather than pick up a default. Checkable view switches like ViewToolbar, ViewStatusBar and ViewSidePanel have to start checked. The Recent submenu's action has to start disabled even though it isn't a table command, so whatever enables it needs a look too.